Saving a graph whose formula list ends early writes too many mode lines. This happens when the list holds an empty formula or is empty. Every stored graph mode gets written, even though the formulas stop at the first empty one. On reopening, the drawing has modes for graphs that don't exist, and saving again gives a different file. Write only as many modes as formulas, so a save, load, save cycle gives identical files.

Today encodeGraphFile writes formulas until it reaches GraphFileMaxFormulas, the end of graph.formulas, or the first empty formula, where it breaks. The mode block is a separate step. It runs whenever graphModes is non-empty, writes GraphFileGraphsLine, and then writes every mode. It never looks at how many formulas actually went out. If the formulas are {"x^2", "", "sin(x)"} and there are three modes, the file holds one formula and three modes. If the first formula is empty, or there are none at all, the file still gets a mode block attached to zero graphs. The reader then returns modes that don't match the formulas, so re-encoding doesn't reproduce the file.

My fix is to keep the loop counter outside the formula loop so I know how many formulas were written. Then I write min(written, graphModes.size()) mode lines, and omit the marker line entirely when that count is zero. Capping at written rather than padding missing modes avoids inventing defaults. The fix needs <algorithm> for std::min. The test should cover the mid-list empty formula, a leading empty formula, and an empty list. It should check the number of modes read back and that a second encode gives the same bytes as the first.